The rule for turning a caught exception into display text is copied into several places. Each copy applies the same rule: an AppError shows its own message, and anything else shows its what() text read as UTF-8. Nothing keeps these copies in step, and none of them is tested. We want one shared rule, used everywhere, so the shown text cannot drift between parts of the app.

LoginDialogState::localizedErrorMessage works out its text inline. It dynamic_casts the error to AppError and uses message() if that succeeds; otherwise it uses QString::fromUtf8(error.what()). The chat page state, the note-tree code and another source file each have a private errorText doing the same thing, some of them in anonymous namespaces. I'll move one inline errorText into the AppError header, next to the class it inspects. Every caller already depends on AppError, so that is the natural home, and a separate utility would pull in that header anyway. Then I delete the local copies and have the login dialog call errorText too, which means including app_error.h there.

The later matching on AuthError in localizedErrorMessage is left alone. Only the way the text is produced changes. A test should check both branches through a std::exception reference. An AppError with non-ASCII text, including a character outside the BMP, must come back unchanged. A plain runtime_error holding UTF-8 bytes must decode to the right characters.